The verification-words test in the output unit tests names a local variable and a data column `stderr`. That collides with the standard C stream of the same name, which is often a macro, so the test can fail to compile or shadow the global depending on the platform. The test should build everywhere and still check the same stderr text.

In `verificationWords_data` the third column is named "stderr" and holds what set-time and set-address add to standard error. `verificationWords` then fetches it with `QFETCH(QString, stderr)`, which declares a local variable with that name, and compares it against `CommandOutput::verifyProblem(verification)`. `stderr` is a name from the C library, and some C libraries probably define it as a macro. In that case the declaration expands into something that is not a valid identifier and the test does not compile. Where it stays an identifier, it still shadows the global stream inside the test. The column name string and the fetched variable have to match, because QFETCH looks the column up by the variable's name.

The fix is to rename both the column and the variable to something neutral. I am choosing "problem" because it matches `verifyProblem`. I am keeping a note in the column comment that this text goes to stderr, so its meaning is not lost. The rows themselves pass values by position, so they need no change. The test keeps checking the same two things: the compact JSON of `VerificationWords::toJson` and the text of `verifyProblem`. Other tests are probably worth a search for the same pattern.